The Excel export of the site overview still reports its outcome as a `FileOutcome`, an optional failure where an empty value means success. The file writers it relies on are moving to a done-or-failure result, so this export has to follow. Otherwise the site workbook writer reads the opposite way to its neighbours, and its callers have to handle two conventions side by side. The workbook export, both in builds with the spreadsheet library and in builds without it, should give back the same done-or-failure result as the other exports. The failures it reports, and their wording, stay as they are.

Today `writeSiteXlsx` returns a `FileOutcome`. It hands back a bare `FileFailure` when the temporary folder is not valid, when `workbook_new_opt` gives no book, when `workbook_close` reports an error, or when the draft cannot be reopened. Otherwise it returns whatever `writeFile` gives for the final move into place. The fallback for builds without the library always returns a failure saying the build cannot write Excel workbooks. `writeFile` and `writeFilesTogether` now return `Done<FileFailure>` and produce their failures through `Unexpected`. `writeSiteReportPdf` and `writeChartFile` are getting the same treatment. That leaves this function as the odd one out: it would be passing a `Done` result through a `FileOutcome` signature.

The fix is to change both definitions to return `Done<FileFailure>`, and to wrap every early failure in `Unexpected(...)`. A bare `FileFailure` no longer converts into the result on its own, and wrapping it keeps failure and success from being read the wrong way round. The tail call `return writeFile(...)` can pass straight through, because the types now match. I could leave `FileOutcome` in place and translate at the boundary, but that keeps two meanings of "empty" alive, and the neighbouring writers show the direction is one type. The header has to change its declaration and include `core/result/expected.h`. Its comment about writing in one step stays true.

Callers of `writeSiteXlsx` probably test the result as "failure present" today. Under `Done` the test becomes "not done", so each call site needs a check for inverted conditions, and I still need to find them. A test should confirm two things. In a build without the library, the export gives a failure carrying the given path and the cannot-write message. A write to an unwritable path should give a failure, and a normal write should come back done with the file in place.